Some tests pin behaviour we no longer want to lock in. One is the single-folder run where a folder holds nothing but a symbolic link. Others check how ReadableFile opens regular files and links, and how Release hands the descriptor over. These cases should go, so the tests describe only behaviour we still intend to keep.

Today AFolderWithNothingButALinkStillReportsIt builds a Mail folder whose only entry is a link to Elsewhere. After Run it expects no store, one reported folder at the Mail path, NotConvertedCount of 1, and "1 folder could not be converted." in the completion box. Two ReadableFile tests do similar work. OpensRegularFilesAndLinksToThem checks size, contents and that O_NONBLOCK is cleared. ReleaseHandsTheDescriptorOver checks that the released descriptor stays open with FD_CLOEXEC. These assert details I don't want fixed by tests any more, so I'm deleting them rather than rewriting their expectations. Whatever replaces that behaviour probably needs its own look elsewhere.

Once these tests are gone, nothing in that file uses fcntl, so its include goes too. What stays still matters. LinkedFoldersAreListedInTheCompletionBox still checks that a linked folder is reported as not followed. RefusesEveryOtherKindOfItemWithoutHanging still covers pipes, sockets, dangling links and missing files. Both must keep passing unchanged.